In the simulation summary code, the logic that adds up a player's counters is written out twice. One copy folds a single match's tally into a player's running figures. The other sums two sets of already-summed figures. Both copies list the same long run of counters, including points, games, serve stats, aces, double faults, net touches and the per-stroke arrays. When a counter is added, it is easy to update one copy and forget the other, and the totals then drift apart without anyone noticing. The field-by-field addition should live in one place, and the results should stay exactly the same.

Right now there are two helpers. `addPlayer` adds a `PlayerTally` into a `SimPlayerFigures`. `addFigures` adds one `SimPlayerFigures` into another. Both accumulate the same fields: pointsWon, gamesWon, servicePoints, servicePointsWon, firstServes, firstServesIn, secondServes, secondServesIn, aces, doubleFaults and netTouches. Both also run the same loop over `kStrokeKinds` for strokes, winners and errors. The only real difference is that `addFigures` also sums `matchesWon`, which a match tally doesn't have. So the duplication is accidental, and any counter added later needs two matching edits.

A shared helper can't just take a `SimPlayerFigures` source, because `PlayerTally` is a different type. I could make one type convert into the other or share a base struct, but that means touching the type definitions elsewhere. They probably have reasons to stay separate. A small function template over the source type is less intrusive. It relies only on the two types using the same member names, and the compiler checks that every time the template is instantiated. I'll put a short comment saying this naming match is intentional, so nobody renames a field on one side without the other. `addPlayer` becomes a one-line forward. `addFigures` keeps its own `matchesWon` line and then calls the shared helper.

One thing to check is that the strokes/winners/errors arrays in `PlayerTally` are indexable up to `kStrokeKinds` just like those in `SimPlayerFigures`. The old code already assumed this, so nothing changes there. Element types might differ between the two structs, such as int versus a wider integer. The `+=` behaves the same as before, because each expression still has the same operand types. Callers shouldn't need changes since both helper signatures stay the same. For a test, I'd fold a known tally into figures, then sum two figure sets. Every counter, every stroke index and `matchesWon` should come out equal to the hand-computed totals.